The checks that decide whether the envelope, plot and table outputs can be written, and the helper that explains a module's failed envelope write, report their verdict as a string where empty means "fine". Every caller has to know that convention and test for emptiness, and a refusal whose reason text happens to be empty reads as no refusal at all. I want each of these checks to answer yes or no directly and hand back the reason separately only when the answer is no. The messages users see must stay word for word as they are.

Today `whyNotWritable` returns an empty string when nothing is in the way and a reason otherwise. `directoryRefusal` follows the same pattern for the landing directory, and `moduleWriteFailureNote` returns an empty string when no message matches. The callers are `checkOutputsWritable`, `checkTableWritable`, `whyModuleWriteFailed` and the runner in `runModule`. Each one calls the function and then tests `reason.empty()` or `note.empty()` to recover the verdict. The verdict and its explanation are packed into one value, so the only way to read the verdict is to read the text.

That packing causes one concrete problem besides readability. In `whyNotWritable`, an existing file that `platform::fileReplacementRefusal` refuses gives back `refusal.message()`. If that message were ever empty, the file would count as writable even though the platform said no. Splitting the verdict from the text closes that gap on this path. I'll make each of the three functions return a bool and write the text through a pointer. I considered `std::optional<std::string>`, but the out-parameter matches the existing `check*Writable(…, std::string* error)` functions in the same file, and callers already hold a local string to fill. I'll rename `whyNotWritable` to `writable` and `directoryRefusal` to `directoryTakesFiles` so the names state the yes/no question. `moduleWriteFailureNote` keeps its name but returns whether a matching message was found.

Inside the directory helper I keep deciding on the local `why` text being empty. Its reasons come from `words(...)`, `failure.message()` and `refusal.message()`. I leave that logic as it is and only change how the helper reports its result. On a missing target, `writable` returns the helper's result directly, so the directory reason flows through unchanged, still prefixed "the directory D: ". Pipes that open only with a reader, and devices, still return true without looking further.

The contract for the out-parameter needs care. The pointer must be non-null, and it is left exactly as it was when the answer is true (or, for the note, when the answer is false). `checkOutputsWritable` depends on this. It uses one `reason` for both the envelope and the plot, and it skips the plot check entirely when `plotPath` is empty, as before. `checkTableWritable` still returns true straight away for an empty path or "-". `whyModuleWriteFailed` still falls through to the free-bytes check and the final "nothing is in the way" sentence only when the path is writable.

Other code has to change with this. The header comments need rewriting to describe the bool and the REQUIRES on the pointer, and the references to "whyNotWritable's reason" need to become "writable's reason". In `runModule`, the runner has to declare the note and print it only when `moduleWriteFailureNote` returns true, and it still returns `EXIT_MODULE_MESSAGE` whenever there are messages. Any other callers or tests that use the old names will probably need to move too, and I should search for them.

Tests should pin down several things. A directory path gives false with the is-a-directory words. A path under a missing directory gives false with "the directory …: " followed by the no-such-file words. An existing writable file and a device path both give true and leave a preset `reason` untouched. `checkOutputsWritable` with an empty plot path succeeds when the envelope is fine. `moduleWriteFailureNote` returns false and leaves `note` unchanged when no message matches. It returns true with the full "the module could not write the envelope PATH: " text for a message that is the path alone, and also for one that is the path plus "Unable to write envelope file".